The virtual phone shows up with only its AT modem port, so Ferrylink's file transfers cannot be tested against it end to end. When the phone is given a file store directory, it should also expose an OBEX port serving that store. The phone's configured faults should apply to that port as well.

Today phonePorts builds a single PortSpec, the "TAVO Mobile USB WMC Data Modem" backed by an AtModem with the phone identity and faults. PhoneOptions now carries a StoreConfig store, and ObexPortService now takes the faults along with a shared ObexStore. So the port list only needs a second entry: when options.store.dir is non-empty, I create a shared ObexStore, call prepare() so its directory is ready before any session opens, and push a "TAVO Mobile USB OBEX" port. An empty dir means no OBEX port, so modem-only runs keep just the modem port.

I use a shared_ptr rather than handing the store over outright because the service's constructor takes one, and the store may outlive a single session. Passing options.faults lets "slow" and "vanish:N" hit OBEX answers as they hit AT answers. The pseudo-terminal tests should check that Ferrylink finds the OBEX port and that files copied through it land in the mirror.